The rule that a bulkhead carries no air is buried inside the full node-key update, so code that changes one airway cannot apply it alone without redoing every airway. The rule should be usable per airway, and the update's documentation should say it enforces it.

Today UpdateNodeKeys walks every airway, and at the end of each pass it zeroes AirwayFlow when AirwayResistance is at or above BulkheadResistance (compared as float) and the airway lacks AirwayFlag::FixedFlow. A fixed quantity the user gave is left for the network checks to report. Its header comment lists the keys, surface rules, packing and numbering, but not this. The only way to get the rule elsewhere is to call UpdateNodeKeys. That also packs airways and can raise the surface notice, which is too heavy after a single edit.

I will move the test into its own per-airway function, declared beside UpdateNodeKeys. The loop will call it, so the behaviour there stays identical. I will also extend the UpdateNodeKeys comment. Callers that set one airway's resistance probably want it too, and they still need a look. Tests should pin down three things: a resistance exactly at the threshold gives flow 0, one just below keeps its flow, and a FixedFlow bulkhead keeps its value.